The library doesn't build for 32-bit x86. The fixed-point coordinate rounding relies on a 64-bit conversion intrinsic that only exists on x86-64. I want 32-bit builds to compile and to produce the same rounded results as 64-bit builds, so the filters behave identically on both.

Right now roundedFixed converts texels × kFixedOne to an int64 with _mm_cvtsd_si64. In the default rounding mode that is a single instruction, rounding to nearest with halves to even. That intrinsic only exists on x86-64, so a 32-bit x86 compile fails here. I'll keep the intrinsic behind an __x86_64__ check, since it is the fast path the comment describes. Everywhere else I'll call std::llrint, which uses the current rounding mode. In the default mode that gives the same halves-to-even result, so the two paths agree for |texels| within kFixedRange. I'll extend the comment to say this. I need to check that <cmath> is included.

The 32-bit build probably shows other narrowing problems too. The test's byte counts from sharpenCopyBytes and embossGreyBytes, for example, need an explicit cast to size_t when building the vector. A test should pin exact .5 fixed-point ties, plus values near the kFixedRange bounds, and check that they round to even.